noise_samples_near is slow on images with many hot positions. For every position it does all nine neighbour checks, including a modulo and several bounds tests, even though only every 97th index is a noise sample, so most positions have no noise-sample neighbour at all. Since apply_hot_map is also being made faster, this lookup becomes a larger share of its cost. It should skip positions that cannot have a noise-sample neighbour cheaply. The output must stay exactly the same: the same indices, sorted the same way.

Today, for each position `i`, the loop walks the nine offsets (dx and dy each in -2, 0, 2). For each one it forms `j = i + dy*w + dx` and rejects it if `j < 0`, if `j % kNoiseStride != 0`, if `x + dx` falls outside `[0, w)`, or if `j >= w*height`. Every candidate with `j >= 0` pays a 64-bit modulo, and nearly all fail the stride test. Whether `j` is a multiple of `kNoiseStride` depends only on `i % kNoiseStride` and on the offset `dy*w + dx`, and that offset is fixed for a given width. So I can work it out once per call instead of once per neighbour.

My plan is to build a table with one entry per residue `r` in `[0, kNoiseStride)`. Each entry is a 9-bit mask whose bit `m` is set when `r + offset_m` is congruent to zero. Negative offsets need a floored modulo (`((r+off)%s + s)%s`). The per-position loop then reads `hits[i % kNoiseStride]` and moves on when the mask is zero. Otherwise it walks the set bits with `countr_zero` and checks bounds in 2-D through `x` and `y`. This check gives the same answers as the old one. Once `nx` is in `[0, w)`, `j = ny*w + nx`, so `j >= 0` holds exactly when `ny >= 0`, and `j < w*height` holds exactly when `ny < height`. The table costs 9 × `kNoiseStride` steps per call, which is cheap next to a large position list. A `uint16_t` per entry is enough for nine bits. `<bit>` has to be included for `countr_zero`.

A test should compare the result against the straightforward nine-offset loop over a range of widths and heights. It should include widths small enough that ±2 columns leave the image, widths for which several offsets land on the same residue, and positions on the first two and last two rows and columns. The sorted output must match element for element. That includes any duplicates that appear when two positions share a neighbour, because the sort alone leaves them in place.